In the report's events table, a stored pause in sampling (a "system.gap" event) shows no length, and a bad length in one is never counted among unusable figures. Readers should see "Sampling paused for …" with a readable duration when the stored seconds make sense. A nonsense value should be left out and counted the same way as bad figures on alerts and spikes.

Today this file knows how to read the figures of alert events (value, threshold, duration) and process spikes (peak, duration). Each figure passes through within() with a plausible range. unusableFigures counts payload keys that are present but do not read. A system event with code "system.gap" falls through to returning 0, and nothing exposes its "seconds" payload. So the report writer has no vetted number to show, and a malformed gap never adds to the unusable count. I'll add an isGap predicate that requires both EventKind::system and the code, so a stray code on another kind doesn't match. I'll also add gapSeconds, which parses "seconds" with EventPayload::parseDecimal and bounds it to 0 through a century (100 * 366 * 86400). That keeps absurd values out of the duration formatter while allowing any real pause. The approach mirrors spikePeak, which keeps all figure-reading policy in one place instead of parsing in the writer.

The header needs a declaration, and the report's systemCells will call StoredEvents::gapSeconds to print "for %1" or leave the detail empty. Tests should cover a valid gap showing its duration and a negative or huge value being dropped and counted as one unusable figure. A gap with no "seconds" key should count zero, and a non-system event carrying the same code should be ignored.